Every input, even a few bytes long, gets a huge-page-sized line buffer on its first read. For short inputs this wastes memory and the cost of mapping it. Short inputs should be read with a small buffer. Longer inputs should still get the cheap, single-fault huge-page reads, and long lines should keep growing the buffer.

Right now `refill` first compacts the unfinished line to the front of the buffer. Then it resizes the buffer up to `hugePageSize` if it is smaller, and doubles it when `end` reaches its size. So the very first read already commits a huge page, whatever the input length. I want to start with a small buffer, 64 KiB, and move to a huge page only once the input has proved longer than that. `end` can't tell me this, because compaction resets positions and it only counts bytes in the buffer. So `LineReader` needs a running count of bytes read from the input: `taken`, bumped by every `readInput` result. The old comment on `end` also needs rewording, since it no longer means bytes read so far.

The growth steps become exclusive. An empty buffer gets the small size. A buffer under a huge page jumps to `hugePageSize` once `taken` reaches the small size. Otherwise it doubles when full. A single long line inside the small buffer fills it, which brings `taken` to at least 64 KiB, so the next refill goes to the huge page instead of doubling. Still worth checking: any other code that sizes or resets the buffer probably needs to reset `taken` too. Tests should cover a tiny input staying at the small size, an input just past 64 KiB switching to a huge page, and a line longer than a huge page still doubling.